Three places each keep their own way of finding a person by identity: the quality checks, the display code and the reports. They differ slightly, one with a transparent-lookup template, another copying every view. They should share one lookup for persons and families, usable from any module. The quality helper's unused partner accessors should also go.

Today the quality header declares its own find_person taking a const std::string&, defined in its source file as a plain persons.find. Display has an anonymous-namespace find_in template that checks for transparent hasher and key_equal and otherwise copies the view. Reports has tree_lookup.h in zr::reports, which copies every view into a string unless the map is empty. I want one header in the model layer, namespace zr, with a string overload that finds directly and a view overload that copies only when the map is non-empty. Each module then includes it instead of defining its own. The transparent-lookup branch in display goes away; the maps hash whole strings, so the view overload copies anyway.

FamilyPartners keeps family_ only for first() and second(). Those look unused, so I drop them along with the pointer. The class then holds just the id pointers and the count, and its constructor stops storing the family. I still need to grep for any caller of first() or second(). Every reports include of the old tree_lookup.h has to move to the new path. Because quality's own find_person had the same const std::string& signature as the shared one, an unqualified call that also sees zr::find_person could become ambiguous. I should check that only one declaration stays visible. Tests should cover a present and a missing identity through both overloads, an empty tree through the view overload, and partner iteration with an empty partner_a and with no partner_b.